Change packs can carry only entry versions today, so journal-level changes (name, password, keys, deletion) cannot sync between devices. A pack should be able to hold journal versions alongside entry versions. The sync engine also needs to fill a pack up to its size limit without overshooting it.

Right now the ChangePack header exposes only encodeEntries and decodeEntries for a pack's body. They write and read a flat run of entry records, each tagged with kEntryRecord. A journal's name, password and stored keys have no record of their own, so the sync engine has nothing to put them in. I want a single body type that holds both lists, journals first and then entries, with its own encodeBody and decodeBody. Journal records get their own tag byte so a reader can tell the two kinds apart. The existing entry functions then become thin wrappers around the body functions. decodeEntries should reject a body that contains journal records rather than drop them silently, so old callers still get exactly what they expect.

The engine has to pack versions up to a byte limit. I add encodedSize overloads so it can ask what one version adds to a body before placing it, and it never has to encode the whole body again to check. That only works if each overload matches what writeEntry and writeJournal actually emit. A test should pin that down: a body's encoded length should equal the sum of its versions' sizes. Other tests should cover a mixed body round-tripping through encodeBody and decodeBody, invalid UTF-8 in a journal name being treated as damaged, and any unknown flag bits in the deleted byte being rejected.